The test fault-injection helpers install and remove their wrapper around the thread's file system on their own, based on whether any fault, held file, free-space override or pending action is still queued. The wrapper can therefore drop out in the middle of an operation it is handling, or just before a scheduled action runs, so whether calls pass through it depends on hidden bookkeeping. Once a test configures any fault, the wrapper should stay in place until the test calls ResetFaults, so that tests behave the same way every time.

Right now every helper (AddFault, BeforeNthOperation, HoldOpen, Release, SetFreeSpace, ResetFaults) ends with Rearm. Begin also calls Rearm twice: once just before running a scheduled action and once after it consumes pending faults. Rearm points detail::g_thread_system.system at the FaultySystem only while pending, held or free_space is non-empty or action_in is positive, and sets it to nullptr otherwise. So the pointer can change while Begin is still running inside the wrapper. When the last non-sticky fault fires, or action_in reaches zero, the wrapper takes itself out in the middle of the call. Any operations the action performs then bypass it. If the action adds a new fault, it re-arms through AddFault. If it does not, later code that expects the wrapper to still be there finds it gone. Release can also disarm the wrapper while a test still relies on it.

I would replace this with a simpler rule. Any configuring call arms the wrapper with Arm, which only sets the pointer to Faults(). Only ResetFaults clears the pointer, after putting back a fresh FaultySystem and zeroing operations. Begin and Release no longer touch the pointer. I could have kept Rearm and only left it out of Begin, but the emptiness check is the source of the problem, because the wrapper's presence would then still depend on state that changes as faults are used up. Leaving the wrapper installed with nothing queued should cost nothing: Begin returns 0 when pending is empty. That it forwards other calls unchanged is probably true, but I still need to check the held and free-space paths.

Tests should check these cases. A fault that fires once is followed by ordinary successful operations with the wrapper still installed. A BeforeNthOperation action that does file work runs through the wrapper and can add faults. Release of the only held path does not uninstall the wrapper. ResetFaults leaves the thread with no wrapper and OperationCount at zero. It also needs a look whether any test counted on the wrapper disappearing without a reset.